The advanced recovery window still treats each file-list row's handle as a raw pointer to an old mid-scan FAT record and casts it directly. It also keeps separate FAT and NTFS code paths and depends on the standard front end for its history list and scan dialogs. I want the window to identify found entries the same way the rest of the engine does, to pull shared pieces from the common controls, and to keep the calibration drop and folder-recovery behaviour working exactly as before. Its one long layout routine should also be easier to follow, and the main controls should say what they are.

Today the advanced main window's header forward-declares the old mid-scan record type, `physical::TMidEntry`, and uses it in several places. `CalibrationFile(box)` returns a pointer to it, `calibration_` stores two of them, and `MarkFolderRecovered` takes one by reference. In the source, `CalibrationDropAccepted` decides by checking `row.kind == kRowFat`. `CalibrationDrop` then does a `static_cast` of `row.handle` to that type. The file-row handle is therefore an untyped pointer that only makes sense once the caller has checked the row kind. An `IsFatFolder` helper and `FatFolderOfCluster` exist only to read attributes and clusters off those raw records.

The quick window is moving to `engine::EntryHandle` for its row and node entries. I want the advanced window to use that same identity, so a row's `tag` and `handle` together name an entry. The drive can then be asked for the found FAT entry behind it, instead of the window assuming what `handle` points at. I will add one private helper that turns a row into a `physical::FoundFatEntry*` and returns null for any other kind of item. That null result replaces the separate kind check: `CalibrationDropAccepted` becomes "a row is selected and it has a FAT entry", and `CalibrationDrop` takes its entry from the same helper. I prefer this to keeping the `kind` test next to a cast, because the cast would still trust `handle` blindly. The calibration slots and `CalibrationFile` change to the new found-entry type. `MarkFolderRecovered` takes an `EntryHandle`. The forward declaration switches to `FoundFatEntry`, and `engine/entry_handle.h` is included. I expect `FillList` to cover both file systems through the handle, so I drop the `FillFatList`/`FillNtfsList` declarations along with `FatFolderOfCluster`. Their definitions and callers still need a look so nothing is left dangling.

Separately, the recent-files history and the scan-mode, scan-range and destination dialogs now live under controls rather than standard. So `history_` and `History()` become `controls::TRecentFiles`, and the choosers build `controls::TfrmScanMode` and `controls::TfrmScanConfig` and call `controls::SelectDestinationFolder`. Any tests that name the old namespace will need updating.

`BuildLayout` is one long routine that builds the cool bar, the left column, the file list, the pages panel and the status bar in sequence. I will split it into one builder per region and keep the order. `Splitter1` is created before the left column, and `Splitter3` is created inside `Splitter1` before the file list and pages go into it. The stretch factors and `Timer1`'s 300 ms single-shot setup stay in `BuildLayout`. I will also give the cryptic control names (`Notebook1`, `TabSet1`, `StatusBarEx1`, `Timer1` and others) short comments saying what each one is, matching what the quick window is getting.

There are edge cases. The helper dereferences `selectedDrive_`, and `CalibrationDropAccepted` guards it only through `CurrentPartition()`, so I need to confirm that a current partition always implies a selected drive. `CalibrationDrop` still returns early when the drop is not accepted, which keeps `entry` non-null before `entry->DirCluster` is compared with the other slot. The same-directory refusal "这两个文件不能位于同一目录中。" must still fire. NTFS rows and non-FAT items must come back null and be refused.

Tests should pin down several things. A FAT file row is accepted for either box. A row with no FAT entry, or any row while NTFS is selected or the window is busy, is refused. After a drop, `CalibrationFile(box)` returns the same entry the drive reports for that row. Dropping two files from one directory shows the error and leaves the second slot unchanged. Once the layout is split, the named controls should still exist and sit in the same splitters, and `Timer1` should still be single-shot at 300 ms.